Reading the simulator's text data files falls short in several ways. A file saved with LF-only line ends reads as one long line. A file saved as UTF-8 with a byte-order mark is taken as raw CP932 bytes, so its text comes out garbled. Pointing the program at a FIFO or a device can hang it. When a file is refused, the log says too little about why.

The wanted outcome:
- LF, CR and CR LF all end a line.
- UTF-8 files with the mark are read as CP932, and the log names the lines that lost characters.
- Non-plain files are refused at once.
- Both the error box and the log give a clear reason, such as missing, permission denied, a folder, not a plain file, or empty, along with the line being read.

Today `readFileBytes` opens the file with a `std::ifstream`. Only after that does it ask `std::filesystem::is_directory`, and it maps `errno` through `ioErrorText` into a single box text. Opening a FIFO this way waits for a writer, so the program stalls instead of refusing the file. Devices are not recognised either. `LineReader` only splits at carriage returns and treats a lone line feed as an ordinary byte. Together that explains both the hang and the "one line" files. Nothing looks at a UTF-8 byte-order mark, so such files reach the parsers as misread CP932.

For opening, I'll follow the pattern the AVI opener already uses. I open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. A folder gets `EISDIR` and anything else gets `ENODEV`. I check the descriptor I already hold rather than re-querying the path, and opening non-blocking means a FIFO is refused instead of waited on. A small RAII wrapper closes the descriptor, both on the error paths inside the constructor and in its destructor. The read loop then uses `::read`, retries on `EINTR`, turns other errors into the same error object, and reserves the size reported by `fstat` up front.

`FileReadError` now carries two texts. `what()` stays the box text ("File not found", "Access denied", ...), and `reason()` is a lower-case phrase for the log. For unknown errno values I build both from `strerror`, lower-casing its first letter for the log phrase. Changing the constructor to take two strings means every other place that constructs `FileReadError` with one string must be found and updated. That needs a look across the project. A separate helper gives callers such as the picture loading in the keyed reader a reason for the log. It returns empty when the path does not exist at all (judged with `symlink_status`). It returns "empty file" for a plain file of size zero, and otherwise whatever the open fails with.

For line ends, CP932 never uses byte 10 inside a character, so a lone LF can safely end a line. CR LF is still consumed as one end. LF followed by CR counts as two ends, with an empty line between them. `LineReader` also counts lines, so that a refused keyed file can be logged with the offending line number and text.

UTF-8 handling works in a fixed order. If the mark is there, I strip it first, then cut at the first 0x1A, and only then convert, so no text after the cut-off is converted. I convert line by line instead of in one call so that I can report which lines lost characters. A line counts as lossy when the output has more "?" than the input had. Comparing the counts this way means literal question marks in the text are not reported. The warning lists at most ten line numbers, followed by ", ...". It uses the name the reader was given, or just "text" when there is none, which is why the constructor takes an optional name and `readLinesUntilHash` now passes the path.

Tests should cover:
- Splitting of LF-only, CR-only, CR LF and mixed input, including an empty line from LF CR.
- Truncation at 0x1A, also after a BOM.
- Stripping of the BOM and conversion to CP932, with a warning only for lines that really lost characters.
- `lineNumber()` after each `readLine`.
- A FIFO is refused promptly instead of hanging.
- A directory gives "File access denied (is a folder)".
- A missing file gives both texts.
- An empty file gives "empty file", and a missing one gives an empty reason.